Every stage (XY) or focus (Z) entry in a recipe sends its speed to the controller again, then waits for a speed read-back before it moves, even when that speed is already in force. On a long raster of points at one speed, that is several packets and a round trip per point spent for nothing, and the run is slower than it needs to be.

The runner should send a speed only when the one in force may differ. It must resend after anything that could have changed or clouded the speed. Every run must otherwise behave exactly as before, and a long move must never be taken as finished early.

Today `queueRecipeSpeed` always writes the speed to each device in its range and then queues a read-back on the last one. The entry's move waits on that read-back. An XY entry therefore costs three extra packets and a reply before its two moves, even when the previous entry used the same speed. The plan is for the runner to remember the speed it last set on each axis and, when every axis already holds the entry's speed, queue nothing and report that nothing was queued. `loadRecipeEntry` then also needs to say whether it queued anything.

The risk is that "remember" drifts from what the controller actually holds. Anything that can change a speed, or leave its state unknown, has to make the runner forget it. The cases I can name are:
- a speed written from the panel's speed button;
- a lost reply, where the long reply time-out was in force for the read-back;
- HALT;
- the system check that re-initialises the stage;
- START and STOP;
- a new connection.

`speedsForgotten` runs one case per event. It starts from a run dwelling at entry 1 with the configured XY speed held on X and Y. After the event it checks that the speed is no longer held, except for the plain "next" case. Where the run is still going, it presses NEXT and counts the X speed writes: none extra for "next", exactly one extra for every other event. That pins down both directions: no resend when nothing happened, and a resend after each event.

The second risk is timing. The speed read-back used to give the run a natural wait before the move. Without it, an entry could start its dwell, or send the next entry, while the controller still reports an axis busy. `longMoveNotTakenAsDone` covers this with several rows:
- a slow 3 mm stage move at 1 mm/s;
- a focus move to `ZPOINT 500` at 2000 steps/s;
- a wheel homing;
- the slow stage move again with every fourth reply dropped.

In each row it checks that no dwell begins while the busy mask is non-zero, and that no later entry runs while anything other than X and Y still moves. The last entry moves the stage itself, so X and Y are excluded there. It also checks that the wait lasted at least the stated number of ticks.

I also want proof that nothing else changed. `everyEntryKindRunsAsBefore` runs a recipe with every entry kind against the simulator. It records each axis move with the speed in force when it arrived, each wheel move and shutter write, the displayed lines, and the dwell ticks per entry. The expected strings are what the panel has always produced. For example, the move after `SPEEDXY 8` arrives at 80000, the Z moves follow `SPEEDZ`, and the `POINT 0,0` still goes out at the speed in force.

The tests repeat the same start sequence, so I'll factor it into a `startRun` helper: set the recipe, scan, init, start, wait for the load prompt and continue. `disconnectDuringRun` uses it too, which adds an `initRecipe` call and a 500-tick prompt wait in place of 50; it should still behave the same. Elsewhere, the unit test that counted two X speed writes now expects one. The bench's per-entry packet count drops. The run-time estimate should charge a speed's ticks only when it differs from the last one sent, with the first entry always paying for it.